The draw tool test suite covers only the pencil case: a stroke creates the first layer and frame, it shows while the pen moves, and undo and redo take it back and restore it. Brush strokes, single-click dots, the eraser, and whether a drawing survives a save and reopen of the scene are not checked at all. Any of these could break without a test failing. I want tests that show each of these behaviours works end to end through real mouse input. That includes undo and redo, and for the save case, the drawing must still be there after the scene is reopened.

Right now the test file has a single test, APencilStrokeMakesTheFirstLayerAndFrameAndUndoTakesThemBack. It builds a horizontal path between two local points, from (200, 300) to (420, 300), and drives it through Xdo. Before the release it grabs the surface to check that the stroke shows live. It then checks one undo step, one layer on "persp", alpha along the line, and that undo and redo remove and restore the layer. The redo only checks the layer count, so it never confirms that the pixels actually came back.

The missing coverage is the rest of the tool's behaviour. I will add three tests. One covers a brush stroke followed by a motionless click with TOOL_BRUSH. One has TOOL_ERASER cross an earlier pencil stroke. One saves, clears and reopens the scene and checks that the drawing is still there. Each new test wants the same horizontal stroke. So I lift the endpoints out of the first test into file-level constants LEFT and RIGHT, so the pencil test and the new ones share them and don't repeat literals. While I'm in the first test, I fold the live grab into one expression, since the intermediate image isn't used anywhere else. I also add an alpha check at (310, 300) after redo so the redo is proven at the pixel level.

For the brush test, I take UndoSteps after the first stroke and then click once at (300, 420). That single click must add exactly one step and leave a visible dot, with alpha above 100. I use 100 rather than 200 because a brush probably has soft edges. Undo must clear only the dot, and the earlier stroke stays; redo restores the dot. The risk I'm pinning is that a zero-length path might draw nothing, or merge into the previous undo step.

For the eraser test, I set Settings::pencilSize to 10 so the stroke is thick enough that a vertical eraser pass at x = 310 clearly cuts it. I check four things: zero alpha at the crossing, full alpha away from it at (230, 300), no errors, and an undo and redo round trip. I assume the eraser's own size is wide enough to cover the 10-pixel line. I should confirm its default before trusting the zero check.

The save test writes to a nbtest::TempDir. It uses eval with file -rename, file -save, file -new -f and file -open -f, all in one command string, then asserts that a master node exists again. The reopened node probably only learns the view-to-image mapping when the view is painted, so I call Surface().repaint() before sampling alpha. Otherwise AlphaAt could map to the wrong pixel and fail for reasons unrelated to saving. The path in the command is wrapped in quotes in case the temp directory has spaces.

The fixture helpers these tests need still need a look: Draw taking a path or a single-point list, Settings::activeTool, Settings::pencilSize and the tool constants. The fixture is also gaining AlphaInBox and a Keys helper for typed input, which later tests can use. The tests should pin down exact undo step counts, that undo affects only the last action, that erasing is local, and that pixels persist through both redo and a save and reopen.